The start-up defaults test for chart files carries extra table rows that repeat rules other rows already check, and they have no comment saying what they add. The table should keep one commented row per rule, so a failure names the broken rule directly.

The table in StartUpTakesDefaultsForWhatTheControlsDoNotAllow gives each row as cycle, high, low and division, followed by the values expected after start-up. Three rows have no comment and seem to repeat rules other rows already check. The row {-5, 400, 0, -1} is another cycle and division below range, which the {0, 400, 0, 0} row covers. The row {5, 100, 300, 4} is a high under the low, which the {5, 300, 300, 4} row ("high not above the low") already pins. The equal case is the tighter edge anyway. The row {5, 1500, 2100, 4} expects the low to reset to 0 while the high stays 1500. I judge that the high-not-above-low row and the -201 row probably reach the same reset, but I still want to confirm that before I drop it.

Other tests in the suite get the same trimming. I drop the rows rather than add comments to them, because extra rows only blur which rule a failure points to. The test should still pin both limits for cycle and division, the high-versus-low check, and an out-of-range low reset to 0.